Scene E's warp-and-lattice pass resets every pixel of the depth band to the empty depth on every frame, and the glow layer is blended over the whole band, even though the cube and its grid usually cover only a small part of the screen. That is wasted work on each frame of this scene. The depth reset and the blend should cover only the area the lattice can actually reach. The image must stay exactly the same, including when the lattice is partly or wholly off the band.

Today drawSceneE fills the whole depth band, starting at kBandOffsetPixels and running for kBandPixels, with kFarDepth before it draws the cube. It then blends the glow layer over the whole band. What the lattice draws comes only from its projected vertices. The quads fill within their corners' bounds. Each glow dot lights its own pixel plus the next one right and the next one down, and it tests the depth of the nearest pixel. So a bounding box of the 16.16 projected points, widened by two pixels and clamped to kViewportClip, covers everything the pass can touch.

There are two ways to use that box. One is to clear it before drawing, but the box changes every frame, so the depth left from the last frame lies elsewhere. The other is to keep the rectangle the previous pass could have written and clear that one. I'll keep a depthWritten rect in SceneEState, starting as the full viewport so the first pass clears everything. Each pass clears the last rect and records the new one. Outside the rect the glow layer's spare bytes are 0, so the blend can skip those pixels without changing the frame.

There are edge cases. If the points go beyond about 2^13 pixels, a segment's wrapping step arithmetic can run the wrong way round, so I fall back to the whole band. No points also means the whole band. A lattice wholly off the band gives an empty rect, and the clear and union helpers must treat that as nothing. The test sweeps the times and checks that every depth other than 0x7FFFFFF and every lit spare byte lies within two pixels of the projected bounds. It also checks that something is drawn each time, so the test can't pass when nothing is drawn.